The plot that takes every record should never drop anything while it keeps up, but today its queue holds only 4096 records. One pass of the serial reader can hand over far more short records than that at once, so records get dropped even at modest rates. The two end-to-end tests for this path are also fragile. One waits for the device to exit and expects every count to have arrived, although a device that ends can take the reader's last pass with it. The other only works because the queue is small. Make the queue hold a whole pass, and make both tests dependable.

The `RecordQueue` behind a plot that takes every record is bounded by `default_most_records` of 4096 and `default_most_bytes` of 4 MiB. By its header comment, the reader hands over at most 256 KiB at once. With records of 16 bytes or more, that is up to 16384 records in one push, so a single pass can overflow an empty queue and count records as dropped even when the plot drains it every tick. I will raise the default to 16384, so that a pass of such records fits an empty queue whole, and update the comment to say why. The byte bound stays as it is.

That change breaks `a_starved_plot_says_how_many_records_it_dropped`. It starves the plot only by having a device at rate 0 outrun a 4096-record queue. With room for a whole pass, whether anything drops depends on timing. I do not want to shrink the default just for a test. Instead I give `RecordQueue` a `limit(most_records, most_bytes)` call that sets new bounds for later pushes. The test sets 64 records and 1 MiB, so a pass is sure to overflow. The bounds stop being const and sit under the mutex. Because the bounds can now shrink below what is already queued, `push` must check `bytes > most_bytes_` before it subtracts. Otherwise `most_bytes_ - bytes` wraps around and lets records in. A unit test should pin down the new bounds: push three records, lower the record bound to two, then check that the next push drops, that the queued three come out intact, and that later pushes keep to the new bound.

The starved test also moves from a spawned device to a `PseudoTerminal`, which I write to myself. I build 20000 "y0: n" lines and write them from a `std::jthread` with `write_within` and a 30-second limit. The thread joins whatever the outcome, and if the tool stops reading, the writer gives up in bounded time. I raise history to 25000 so that every plotted record fits. I then wait for the console to show records + 1 lines, and for the table to have one series with pushes plus dropped equal to 20000. I add the table-size check because `row(0)` probably is not meaningful before the series exists. I drop the assertion that the newest value is 19999, since the last record may itself be dropped. In its place I check that the slot just before the first plotted value is still a history zero, and that the plotted values strictly rise.

The first test has a different fault. It sends `--count 3000`, waits for the process to exit, and expects exactly 3000 pushes per series. A device that exits can lose the reader's last pass, so that exact count is not guaranteed. I will run the device with `--duration 120` and wait up to 30 s for three series and at least 3000 pushes on row 0. Then I stop the run and terminate the device, waiting for it to finish.

Since the count is now open-ended, each series asserts that it took between `records` and `history`. History grows to 10000 so that every count stays visible. The expected buffer is zeros up to `history - taken`, then 0, 1, 2 and so on in order. Dropped must still be zero, and that is the check the larger queue is there to satisfy.

Edge cases I need to respect: the counts become `std::uint64_t` and `std::size_t` so the comparisons against `pushes()` do not mix signedness. In the starved test, `history - pushes - 1` stays in range because pushes is at most 20000 against a history of 25000. I also need `<chrono>`, `<thread>` and the pseudo-terminal header in the test file.